When the program runs with its Salida window, whatever the embedded Python interpreter prints never reaches that window. This covers the start script VtexStart.py, lines typed into Salida, background threads the script starts, and error tracebacks. All of it goes to the process's own standard streams, where a user of the window never sees it. Everything the interpreter writes to stdout and stderr should appear in Salida, in the system's Latin-1, with "?" for characters Latin-1 lacks. When the program exits inside a host that owns the interpreter, that host's original streams must be restored.

Today InitInstance prepends the module and program folders to the module path and runs VtexStart.py. It then leaves the interpreter to the script's threads while the main thread serves the window. Nothing touches sys.stdout or sys.stderr, so print calls and PyErr_Print reports go wherever the interpreter's streams already point, usually the process's console. Salida shows only what is sent to `mout`, so Python's output bypasses it entirely. The fix is to point both Python streams at `mout` whenever `salida` is set, before the start script runs, so even its first line and any traceback it raises land there.

I want the swap to happen at the Python level, by replacing the sys attributes. Redirecting file descriptors would not work: `mout` is a channel object, not a descriptor, and the interpreter's buffered text layer would still sit in between. The smallest route is one C function, `_write`, exposed through a PyMethodDef. A short Python class, run with PyRun_String in a private scope, wraps it and supplies the rest of the file protocol: encoding, errors, a no-op flush and isatty returning False. Writing a full extension type in C for four trivial members is not worth it. The class also sits alongside the interpreter's other code and is easy to read.

The C side must encode to Latin-1 with "replace", so characters outside Latin-1 become "?", and return the character count, as a text stream's write does. A non-str argument raises TypeError. The delicate part is locking. Writes come from any Python thread holding the GIL. If a logging thread is waiting for the GIL while this thread blocks inside `mout`, the two can deadlock. So I copy the bytes into a std::string first and release the GIL only around the `mout` call.

Restoring is the other half. I keep owned references to the previous stdout and stderr, storing None when one was missing, so a non-null global always means "connected" and a second connect does nothing. If the connecting script fails, I print the error and drop those references. In ExitInstance two cases differ. When this program started the interpreter, Py_FinalizeEx tears everything down, and output printed while it finishes should still reach Salida. So I leave the streams connected and only null the globals afterwards, because those objects are gone and must not be decref'd. When a host's interpreter is still initialized, I take the GIL and put its original streams back, since the host keeps using them after we leave.

Some things still need a look. I have to confirm that `mout` accepts text from threads other than the main one. I also expect, without having checked, that headless runs echo `mout` to standard output, so nothing is lost without a window. Python's own console echo of stderr disappears while connected, which is the intent.

Tests should pin down several behaviours. Printing from the start script appears in `mout`. A non-Latin-1 character comes out as "?". An uncaught exception's traceback arrives in `mout`. write returns the length and rejects bytes. A second thread printing while another holds `mout` finishes without hanging. After ExitInstance with a host-owned interpreter, sys.stdout and sys.stderr are the original objects again.